On Windows, closing the station's console, logging off or shutting down ends the process as soon as the console handler returns. The station can be cut off mid-bridge before its last row is written. These events should hold the process until the station is ready to end, and should be covered by a test under Wine.

Today onInterrupt treats CTRL_CLOSE_EVENT like Ctrl-C. It sets interruptSeen and returns TRUE at once, so Windows ends the process straight away. It ignores logoff and shutdown entirely. The fix in the platform code is to have close, logoff and shutdown set the flag and then block on an event. A new readyToEnd() signals that event once the last row is written. On Linux readyToEnd() is a no-op. Ctrl-C and Break still only interrupt. The system's own time-out still bounds the wait. The event has to exist before the handler is registered, so catchInterrupt() creates it first.

In this test-support file I need a way to run the Windows probe that raises those events. So I add consoleCloseProgram, named "console_close". binaryOf maps it to STELLOPROG_CONSOLE_CLOSE_BIN, with an empty default like holdfile's. The runPiped test, only under Wine, should pin down the probe's output for each event: held=1 for close, logoff and shutdown, and held=0 for Ctrl-C and Break. Every event should print interrupted=1 and released=1 and exit with status 0.